The envelope generator's per-sample loop costs more CPU than it should. For every sample it picks between the peak and the RMS detector, and it runs each detector step as a separate call that touches the detector's stored state. The output must not change: the same gate decisions, the same envelope, the same clamp to 0..1. The gain is lighter block processing, which matters because this runs on the audio thread.

Today processSamples loops once over the block. Inside the loop it tests useRectifier, calls peakDetector.processSample or rmsDetector.processSample, updates gateOpen against onLevel and offLevel with noteOn and noteOff, and writes the jlimit-clamped envelope sample. The choice of detector never changes within a block, so I hoist it out of the loop. For RMS I copy the coefficients and the mean-square state into locals and step them through a static followStep. It does the same arithmetic as the protected follow, which I rewrite to call it. The sqrt choice is then also fixed per block, so it becomes two loops. The gate and envelope logic moves into a private step(level) helper, so the three loops share it and none duplicates it. Detector and gate stay in one loop so the detector's dependency chain overlaps with the envelope's work.

I need new accessors: getState and setState, the two coefficient getters, and getMustApplySqrt. The local state has to be written back with setState after the loop, or the next block starts from stale state. The peak path keeps its processSample call for now. A test should feed the same signal through both detector modes, with sqrt on and off, and across block boundaries. It should pin down identical output, identical gate transitions, and the RMS state carrying over between blocks.